The screen window's Save As keeps its own format switch, overwrite prompt and messages. A BMP or PNG is taken from the control's current image, while a GIF is redrawn from the screen bytes. Saving a screen should go through the shared record-save path, with every picture drawn from what the control shows: its frame, its tuned colours and its zoom.

Today `mnuFileSaveAs_Click` reads the extension and sends it through `SaveKindFor`. Tape and screen saves go to `SaveTAP` and `SaveSCR`. BMP and PNG encode `m_zxsScr->Picture()`, and GIF calls `ShownScreenGif`, which takes a possibly-null control plus the raw bytes and lets `EncodeScreenGif` redraw them. `SaveBitmap` then repeats the overwrite question and the success and failure messages. So picture formats come from two sources, and screen drawing sits in the GIF writer. I'll have the control hand over a plain description of its state instead of an image. That description is the last frame it drew (the bitmap alone with the attributes off, otherwise the FLASH phase on screen), that frame's palette as tuned, and the whole zoom nearest its width. The screen core can draw any format from it, and `SaveRecord` picks the format through `SaveFormatFor` and `kScreenSaveFormats`.

I take the view when the command is given, because the FLASH phase keeps changing while the dialog is open. With no control, the view is null. `SaveKindFor`, `UnknownExtensionMessage`, `kScreenSaveFailedMessage`, `SaveBitmap` and `EncodeScreenGif` all go, and so does `SuggestedSaveName`. A test should check that a picture drawn from the view matches the control's own pixel for pixel at a whole zoom, and that turning the attributes off gives the mono bitmap.